When a node's transform caches are invalidated, for example on re-parenting, every child gets pushed onto the work stack. That happens even for children whose global results are already invalid, and none of those have valid results below them. Re-parenting under a hierarchy that was never evaluated should allocate no memory for this walk. Descendants that do hold valid global results, including grandchildren, must still be invalidated.

Right now InvalidateTransformCaches drops this node's current-take and default-take caches and then pushes all of its children onto a KPointerArray. It pops nodes off that stack, skips any whose mGlobalValid is false in both caches, clears the flags, and pushes all of that node's children. So every child is stacked first and checked only afterward. Under a node with many never-evaluated children, the stack grows with the child count even though nothing gets invalidated. I want the check to happen before the push. I'll write one small local lambda that stacks only children with a valid global result in either take, and use it both for the starting node and for each popped node. That relies on the invariant from the comment above: a node with no valid global result has none below it.

I still keep the check after popping. A node with two parents can be stacked twice, and the second pop must be skipped. The test should move a node under a new parent and then confirm that a grandchild's default-take global result picks up the new offset. That pins down that invalidation still reaches two levels below the moved node, in the default take.